The frame receiver fuzz harness does its post-input check by calling fetch on every slot in the table, one by one, after each input. That makes each run slower than it needs to be and crowds out exploration of the parsing code. I want the harness to check a small, fixed set of low and middle slots where received messages probably land. It must still trap when a fetched chat length exceeds that slot's capacity, and it must not index past a smaller slot table. The file should also follow the project's current formatting style.

After feeding the input through ReceiveBuffer and FrameReceiver::receive, the harness loops from slot 1 up to link.slots.size(). For each slot it calls fetch with CmdChat and traps if fetch returns 1 with a length above link.slots[slot].capacity. This runs once per fuzz input, so the more slots the table has, the more of each iteration is spent on these checks rather than on the receive path. I would rather check a fixed set: 1, 2, 32, 33 and 34. The tests use messageSlot 33 in their context, so those slots probably cover the low end and the area around where chat frames are reassembled. I haven't checked that they include messageSlotLast, which ctx uses here. That still needs a look, or the slot should be added to the set.

A fixed list brings one edge case: the slot table may be smaller than some of those indices, depending on the params. So the condition has to test slot < link.slots.size() before calling fetch or reading link.slots[slot]. Otherwise a small table would be indexed out of range. The short-circuit order matters here. The bound check goes first, then the fetch result, then the capacity comparison. The trap condition itself stays the same.

The rest is reformatting to the new style the other transport files are moving to. That means leading-comma member initializers for Link, spaces inside braces, one space before trailing comments, and the long RxContext initializer wrapped. None of this changes behaviour. To confirm, I would build and run the fuzzer briefly and check that it still traps on an overlong chat fetch. The FrameReceiver unit tests should pass unchanged.